When a player leaves the game for the exit screen in the middle of a round, the round's progress is lost. That includes cash, statistics and any stage opened during the round. Leaving should save like any other way out of a round, so no earned progress is discarded.

Today SettleRound writes the profile only when Game->DestinationTScreen is not the ExitScreen. Quitting to exit therefore drops the round's cash, the time and misfire statistics, and any stage unlock. The stage reward itself lives in TGameScreen::stageComplete, which mutates Player->Score, Player->Unlocked and SaveData.shopItemLocked directly and builds the dialogs at the same time. I want the save to happen on every exit path. I also want the stage bookkeeping to move into TPlayer as CompleteStage, which adds $500, opens the next stage, unlocks a shop item while Unlocked <= noOfShopItems, and adds $1000 with the gloves. It reports itemUnlocked and glovesBonus through out-parameters, so the screen only picks dialogs, and the game rules stay with the data that gets saved.

WriteProfile has to tolerate a null Game, since I pass nullptr in that case; that still needs a look. Dialog construction moves to a shared helper, and the screen tracks objectiveMetInRound, reset in LevelStart. A test should check that quitting to exit after completing a stage persists the unlock and the score. It should also check the boundary where Unlocked exceeds noOfShopItems, which must not unlock an item.